The local score table's load and save, and the score-file migration, reach the real disk directly and print their warnings straight to stderr. Because of that, a whole-game test cannot simulate a full disk or check what the player was warned about. These paths should run through the program's platform layer for both file access and diagnostics, like the rest of the game. A test can then fill the disk, run a game to the end, and check three things: the player hears the "could not save" prompt, the old table file is left as it was, and the warning text is recorded.

Right now, MainForm::migrateScoreFiles, loadLocalScores and saveLocalScores call tinselor::migrateScoreFiles, LocalScoreTable::load and LocalScoreTable::save with only paths. Those helpers reach the real filesystem themselves. When loading finds a damaged table or saving fails, the code writes a "tinselor: ..." line with fprintf to stderr. The other files I'm touching also need to route through platform_.files and platform_.diagnostics, which is what lets the simulated game inject a full disk. That includes Form_Load, the pending-score code and Game's secrets file. This file is one more of them. So I pass platform_.files as the first argument to all three helpers and replace each fprintf with platform_.diagnostics.warn, keeping the message text apart from the "tinselor:" prefix. Once nothing uses cstdio here, the include can go.

The helper signatures in the scores code have to change to take the files interface. Their other callers also need a look, tests included. The shutdown behaviour stays as it is: a save that fails on the way out only plays hsn.wav when !shuttingDown_, because the failure was already reported after the game. The test should run both cases, with the disk full for the whole run and with room freed once hsn.wav plays. Either way, hsn.wav should be heard exactly once after the report. The new score stays first in memory, with the old entry behind it. The file on disk is either untouched or saved whole at exit. Finally, a warning containing "local score table could not be saved" and the "No space left" error is recorded.